When a workbook is saved in the BIFF5 .xls format, frozen panes are not written back, so a file reopened from a BIFF5 save loses them. BIFF5 output should carry the sheet's window and pane state, including frozen panes and their split positions, as the BIFF8 output already does.

The BIFF8 and BIFF5 writers each build their sheet streams. The window block (WINDOW2, SCL, PANE, SELECTION, STANDARDWIDTH) is probably emitted only on the BIFF8 path, or only partly on the BIFF5 path, so frozen panes set through SetPanes vanish in a BIFF5 save. I want one worksheet member, WriteWindowRecords, that takes a qm::xls::RecordSink and a biff5 flag and serves both writers. It is a member because it reads the sheet's pane and selection state. Writing a second copy for BIFF5 would drift apart from the BIFF8 one, and the shared sheet-records helpers already follow the one-function-with-a-flag pattern. The header only needs a forward declaration of RecordSink in the existing qm::xls block.

The biff5 flag covers the layout differences between the two formats. I still need to check how WINDOW2's BIFF5 layout differs from BIFF8's, and whether SCL and the full PANE/SELECTION set exist in BIFF5. Both writers then call the new member. The test should set frozen panes, build a BIFF5 stream and read it back. It should pin GetFrozenPanes as true and the vertical and horizontal splits as 1 and 2.